Pasting the measured-value buffer into a measurement is still offered by the curve store, yet runs already settle their curve sets through their own point writer. Two routes store curve points with the same forced-write semantics. The old buffer paste, its button handler and the buffer dependency should go, so the store only reads and updates points and builds tolerance bands.

Today the curve store exposes paste(), which takes a MeasuredValueBuffer and drops its last point when runAborted. It writes return X/Y only when reihen > 1. It inserts with a prepared INSERT, either in its own transaction under PRAGMA synchronous=FULL or in a savepoint when the caller already has one open. Button2EinfugenClick and the evaluation benchmark are the direct callers I know of. The run-results header says its own paste() settles a curve set with the semantics of the measured-value buffer's paste. That duplicates this path. I drop paste(), insertPoints, pasteInSavepoint, pasteInTransaction and InsertSql, along with the transaction.h and valuebuffer.h includes and the forward declaration. The header comment now covers reading and updating points and the tolerance band only.

Everything that still calls paste has to move. The evaluation benchmark should time RunPointWriter begin/settle against the raw INSERT, keeping the same forced write and the same 1.5x goal. Test fixtures that built points by pasting should insert rows directly with addPoints in one transaction. They need an option to leave the return columns null, because that case was covered by reihen ≤ 1. I still need to check whether any UI action is wired to Button2EinfugenClick. Tests should still confirm readPoints order and the updatePoints results on those fixtures.